The equivalence command-line tests are brittle. They take the power from whatever field comes last in the CSV data row, so adding or reordering columns silently breaks the check or reads the wrong number. They also expect an outdated wording for the sample-size answer. The tests should find the power by its column name and should match the size report as it now reads: "smallest size: 10 subjects (power .83468".

Today csv_power takes the second line of the CSV output and parses whatever follows its last comma. That only works while "power" is the final column. Any column written after it would be handed to std::stod, which either fails or passes with a wrong value. A position-independent lookup is sturdier. I split the header line and the data line on commas with split_lines, find "power" in the header, and index the data fields with that offset. I use fields.at so that a missing "power" header, or a data row too short to reach the power column, throws and fails the test instead of reading past the end. Plain comma splitting assumes no quoted fields that contain commas. That probably holds for this numeric output, but it is worth keeping in mind.

The size-solve check looks for the old phrase "N = 10, power 0.83468". The report now words it as "smallest size: 10 subjects (power .83468", so I update the expected substring. The point the test pins down stays the same: 10 subjects, power about .83468.